The live display test builds its own framed ECU screens, REF point text and flag bytes through private helpers. Other tests now need exactly the same screens: a benchmark that opens the table view and feeds it a load block, and window-level console tests. Copying the helpers into each would let the screen layouts drift apart, so an expectation such as RPM 3320 or AFR 14.7 could mean different bytes in different tests. The screen builders should be shared by every test that needs them, and the live display test should use the shared versions with no change to what it checks.

Inside its anonymous namespace the live display test defines a `Fields` alias and three helpers. `screen` builds an 87-character text with 'A' at the start, running point 4 and RPM site 6 as `47 + n` bytes, the page letter, "VW" mode, page "   1   ", '@' flag bytes at positions 37 and 72 to 77, '0' at indices 68 and 69, "35" for RPM and "14.7" for AFR. It then overlays the caller's fields at one-based positions and frames the result with \x01, optional \x02…\x03 REF text after the first 36 characters, and \x04. `refOf` repeats the given fields across 16 slots, each left-justified and cut to a fixed width. `flag` returns one byte `64 | bits`.

None of this is specific to the live display chain. A benchmark that runs the display chain with the table view up has to feed a 'z' block and then moving screens on a page letter it chooses, and a window-level console test works with the same screen format. If each of those files keeps its own copy, a later fix to the layout lands in one copy and the others quietly disagree. So I'm moving the builders into a shared support header, `support/Screens.h`, beside `TerminalFixture.h`. It exposes `dataScreen`, `refText` and `flagByte`, and this file includes it in place of its local definitions.

I'm giving them new names rather than keeping `screen`, `refOf` and `flag`. Names that short are fine inside one anonymous namespace, but in a header included across several tests they are likely to clash with local variables or other helpers. The bare word "screen" in particular says little about what comes back. The new names describe the output: a framed data screen, REF text, a single flag byte. The field-list parameter keeps its shape, position and value pairs, so call sites only change the function name.

What matters most is that the shared versions produce exactly the same bytes. Every assertion in this file depends on the defaults. `RPM_label` reads "3320" and Car5 reads 3.32 because of the "35" at index 39 plus the overlaid fields. The '@' flags keep the error labels at rest. `refText` has to keep the fixed width, because a call like `refText(5, {" 0512", " 1000"})` relies on the fixed width and the 16-slot cycle to put 05.12 and 10.00 in REFS_1 and REFS_2. The 'z' screen with 1280 '0' bytes has to frame the same way as the benchmark's block of 256 five-character numbers. I'll compare the new header against the removed bodies line by line rather than rewrite them from memory. The moving-screen generator the benchmark uses with a letter argument probably sits in the same shared place, which I still need to check.

The rest of the file is a mechanical rename at each call site: every `screen(` becomes `dataScreen(`, `refOf(` becomes `refText(`, and `flag(` becomes `flagByte(`. The test logic, fixtures and expected values stay as they are. The multi-line field list in `liveDataOnLabelsAndDials` is still aligned for the shorter name, so a formatter pass will probably re-indent it. That is cosmetic only.

There is nothing new to test here. The existing cases become the regression check: `pagesByLetter` across all its rows, the split-page trace, the RPM site and tick cases, and `badPointsFailIntoTheReceiveError` should all pass unchanged with the shared builders. That proves the header reproduces the old screens byte for byte. The new benchmark and the console tests then use the same source, so their screens match what this file checks.